Two things in the shipping read side need fixing. Looking up a ship-via name for a method whose row exists but has no name quietly gives an empty name, so it looks exactly like an unknown method. That should be reported as an error instead. Also, in the ship ticket list, the company and ship-to texts built from long company names and first names can be longer than the fields that hold them. They should be cut to those field sizes, so that long names do not break the list or spill past their columns.

Today GetShipViaName fills the name from the SHIPVIA row for the given number, and by the existing test's name it gives an empty string when no row matches. The nameless case probably falls through the same path, so a NULL name reads as empty. That hides bad data: a method that is on file but unnamed looks the same as no method at all. I want a number with no row to keep returning empty, and a row with a NULL name to raise an Exception. Tests can pin that down with a SHIPVIA row 4 whose name is NULL, expecting EXPECT_THROW, while the existing cases for known and unknown numbers stay the same.

For ShipListQ, the company text is NAME or "NAME, FNAME", and the ship-to text is built the same way from the ship-to company. These are written into fixed-size display fields, and nothing currently cuts them to length. A 60-character NAME with a 40-character FNAME goes past both. I plan to cut each built string to the size of the field it goes into at the point where it is assigned, rather than cutting NAME and FNAME separately. Cutting the parts one by one would change the output for names that already fit. Cutting the joined string keeps the ", " and whatever part of the first name still fits. From what the test expects, the company field appears to hold 55 characters and the ship-to field 65. I should read both sizes from the field definitions rather than hard-coding them, so the code follows the dataset if the sizes change.

I still need to check the edge cases. A company with a NULL FNAME still shows just the name. A ship-to company that is not on file still shows empty. A NULL ship date still shows empty, and status 0 still reads "Pending". The new fixture adds company 4 with the long names, job 40 that ships to that same company, and ticket 106. The check for ticket 106 expects the company column to be exactly 55 'N's and the ship-to column to be 60 'N's, then ", ", then 3 'F's. This shows that each column is cut independently at its own size.

The fixture also gains a second BILLING row, for job 10. That probably supports a check elsewhere that now needs more than one invoice. I need to make sure the extra rows for job 40, ticket 106 and company 4 don't change counts or results that other tests rely on. Tests that walk the whole ticket list or look up invoices per job deserve a look.